Today the rules for saving a salary sheet row or a salary item live only in the grid's form setup. Marking a row changed, recalculating it and checking an item's expression happen there. Anyone who saves through the core store, such as a command-line tool, skips these rules. Every caller should get the same behaviour.

Right now the store checks the login's right on every write, but nothing else is specific to a table. The payroll rules are kept in the grid's rules. For datSalary, beforePost sets changedd and withinUpdate calls payroll::recalcRow. For defItem, beforePost runs checkedItem. So the grid enforces these rules and the store does not. I want the store itself to carry these per-table rules, the same way it carries the right, so that the store applies the same rules whoever calls it. I will add two hooks. `prepare` rewrites the values before the write and may throw DbError; it gets an empty original when the row is new. `within` runs inside the same transaction after the row is written and before alsoWithin. insert and update then call both hooks. update has to copy the typed values before prepare changes them.

The grid needs to know that a save can change the row beyond what was typed. It marks the row when the grid has a withinUpdate hook or the store has a `within` hook, and the row is not new, so changesFurther just reports whether `within` is set. TableModel needs a constructor that takes a ready-made store, and the payroll code probably needs to provide stores with these rules already set. The grid's own beforePost and withinUpdate hooks for these two tables then go away. A test should check three things: a bad expression is refused through the store alone, an updated sheet row comes back recalculated with changedd set, and a failing `within` rolls back the whole write.